Parts that are only kept, such as docProps/core.xml, connections, query tables and custom property data, are read whole with no regard to the package's limit on how much one load may read whole. Their bytes should count against that cap too, so that an oversized or crafted file cannot slip large parts past it.

Today ReadKeptXml takes only the stream, the part name, the destination and the warning callback, and reads the bytes with a ReadBytes that knows nothing about the package. That makes kept parts the one path that reads whole parts without any accounting. ReadBytes already takes the package as well as the stream, so ReadKeptXml needs the package handed to it. I'll add a TOPC_XLSX& as its first parameter and pass it through to ReadBytes. In LoadDocPropsCore and LoadConnections that means passing *FPackage. LoadTable's query table and ReadCustomPropertyData pass FPackage, and the header comment should say the bytes count against the cap.

A global counter or a cap per stream would also work, but the limit belongs to the load, and the package already owns it, so passing the package keeps things explicit. I still need to check how an over-cap read fails. If it throws, it does so before ReadKeptXml's try block, so it would not turn into the "kept unparsed" warning. If it throws before that, docProps/core.xml would not fall back to the template. A test should load a package whose kept parts push the total past the cap, and check the result is the same as when any other whole read goes over it.